`navigator_get_device_lock_state` reads the lock_state file from the platform directory. If that path is a FIFO, the call can block. If the file is oversized, it silently reads only part of it and parses that. A missing file should still mean unlocked (0). Every other read problem should come back as a plain BPS failure, and the call should never hang.

Today the function builds a QFile on platformDir() + "/lock_state" and returns 0 when exists() is false. It returns -1 if open fails. Otherwise it reads up to 64 bytes, trims them, and returns the integer, or -1 if that integer does not parse. Opening a FIFO without a writer can block. A file longer than 64 bytes is cut off without any notice. The exists-then-open sequence is also racy. I'll use the shared readSmallFile helper in files.h, which NotificationApplicationSettings now uses as well. It opens with O_NONBLOCK, rejects anything that is not a regular file, and uses the extra-byte read to tell a too-long file apart. It reports Absent, Read, Unreadable or TooLarge.

Absent maps to 0. Read goes to lockStateFromContent from state_parse.h, so the parsing can be tested on its own. Unreadable and TooLarge return BPS_FAILURE. I need to check that BPS_FAILURE equals the old -1 and that maxLockStateBytes is defined. The QFile include can go away. Tests should cover a missing file, a FIFO returning without blocking, an oversized file, a directory, and valid and garbage content.